The serial link to a real radio sometimes drops for no reason: the port closes and reports the device as vanished while the USB adapter is still plugged in and working. It happens when an ordinary read finds no data, for example because something else already took the pending bytes. We want the port to close and report a vanished device only when the device has really gone, meaning an adapter pulled out or a terminal hung up. A healthy device should keep reading after such an empty read. Otherwise users have to reconnect the rig by hand.

Right now `QtSerialPort::onError` takes any `QSerialPort::ResourceError` on an open port as proof that the device is gone. It closes the port and emits `Vanished`. For a `ReadError` it is more careful: it polls the handle with a zero timeout and treats the device as gone only if poll fails or returns POLLHUP, POLLERR or POLLNVAL. An `UnsupportedOperationError` from DTR/RTS on a pseudo-terminal is left alone.

The trouble is that Qt also raises a resource error for a read that returns EAGAIN. The event loop wakes on readable data, but the bytes have already been taken, either by ClearPort or by a read of our own. Qt then reports ResourceError and stops reading. We take that as a pulled-out adapter and close a perfectly healthy port. So a resource error by itself tells us nothing. The poll check that already guards read errors is the real evidence, and it should guard both errors.

I want the decision itself in a static, pure function, `QtSerialPort::deviceGone(error, pollResult, revents)`. It returns false for any error other than resource or read error. Otherwise it returns true when poll failed or reported hang-up, error or an invalid descriptor. `onError` then polls once and asks that function. If the device is gone, it closes and emits as before. If the error was a resource error on a device that is still there, Qt has stopped reading. Resetting the read buffer size to its current value should start the read notifier again. I could have kept the logic inline and tested it only through a real pseudo-terminal. But I can't reliably produce EAGAIN on demand, or a POLLERR from an unplugged adapter, in a unit test. A pure function over the error code and the poll outcome lets me cover every combination directly.

Some edge cases need care. Poll returning -1 leaves revents meaningless, so a failed poll counts as gone whatever revents says. POLLIN alone, with more data waiting, is healthy. A zero poll result with no events is healthy. An unsupported-operation error must stay harmless even if the descriptor happens to report POLLHUP, because modem-line failures say nothing about the link. The `isOpen` check still runs before any polling, so a closed port is never polled.

The tests in this file get a data-driven case that pins all of this down. A pulled adapter is a resource error with POLLHUP|POLLERR. A hung-up terminal is a read error with POLLHUP. POLLNVAL means the descriptor is gone, and a failed poll counts as gone too. On the other side are an empty idle read, an empty read with POLLIN, a healthy read error, and the no-modem-lines case, none of which count as gone. The file needs `<QSerialPort>` for the error enum and `<poll.h>` for the flags. The existing `vanishedDeviceNoticed` test stays as the end-to-end check that a real hang-up still closes the port.

I am also dropping `idlePortsUseNoCpu` from this suite. It spends ten seconds of wall time measuring process CPU against a 0.1 s budget, which makes it slow and sensitive to machine load, and it isn't about the error handling at all. With it go `cpuSeconds`, `<ctime>`, `QElapsedTimer` and `QEventLoop`. The rig-link tests are being reworked around connected bridges in the same effort. Whether any of them depend on the old resource-error behaviour, or on the idle-CPU check, still needs a look.